Placement currently writes each slot's size, value and address straight into the shared bytecode store while it is still working them out, through the store's writable access. It also keeps its own copies of the opcode words, push prefixes, data-item units and push-form byte numbers that the generator, the converter and the bytecode reader each spell out separately. The store should be filled only once placement is finished, and every part of the tool should share one definition of this bytecode vocabulary. The image produced must not change.

At present PrepareItem, PlaceDataItem, PlaceSpecialRegister, PlaceOpcode and PlacePush all take the slot through MutableSlot and zero or set its size and value on the spot. LayOut writes each slot's address on every pass, and GrowPushes and FinishPushes rewrite sizes and values in place. So the store holds half-finished numbers for the whole run. A #MEM+ push's target is a slot number, with 0 meaning none, and PushValue reads the target's address back out of the store. The file also has private copies of things other parts of the tool need as well: IsLive, KindOfPrefix, UnitOfWord, FirstKForm, the ZFormBase table and KFormByte. It tests opcodes against bare literals such as "LAB", "END", "NUM", "SPR", "SKIP", "CHAR", "REAL" and "#LIB+". The generator's writer has its own IsLiveSlot, IsDataWord and Mnemonic, and a label map, so the same facts are written down in several places.

My approach is to have PlacedItem carry its own address, size and value and to do all the work on the items. Once FinishPushes is done, each live item's numbers go to the store in one SetSlotPlacement call. With that in place, placement no longer needs WritableStore or MutableSlot. The shared words, prefixes, units and form bytes come from the bytecode text header, so this file, the writer, the converter and the reader all read the same definitions. I considered leaving the store writes where they are and only swapping the literals. But then placement would still depend on the store's mutable access, and its state would still be spread through the run. Keeping the work local is what makes a single write at the end possible.

Because a push's target now has to point at something that carries an address, it becomes the index of the label's item rather than its slot number. That means the "none" value changes from 0 to -1, since item 0 is a real index. Both PlacePush and PushValue have to test for the new sentinel. IndexLabels must now walk the items rather than slots 1..codeCount, so the collection step changes order. First every live slot becomes an item. Then the labels are indexed. Only then does PrepareItem run over all the items. A push that names a label further down still has to find it, so the indexing must come before any push is read. As before, the last label of a name wins.

The Z-form base becomes a formula, FirstZForm plus 16 per kind counted from Memory. That only matches the old table {0x90, 0xA0, 0xB0} if FirstZForm is 0x90 and the kinds are numbered Memory 1, Arguments 2, Locals 3. The other file's PushOperand casts 1, 2 and 3 to those kinds, which fits, but I want to check the constant itself. KFormByte moves into the bytecode side and has to keep the old 0x80 + (size − 2) + 4 × kind. ReadAlignmentTable's name/number split uses the shared SplitWord. I need to check that it still gives an empty number when a line has no space, because that is what makes a bad line get reported.

Elsewhere, the writer drops its LastSlot and LastRecord clamps and relies on the store keeping the counts within its room, and the converter reads labelPrefix through Bytecode instead of WritableStore. Any other caller of the removed writable access probably needs the same treatment, and I still need to search for those callers.

A test should place a program with forward and backward #MEM+ references, several labels of the same name, deleted "---" slots, SKIP room and each push kind. It should run both with and without NoPack and check that every slot's address, size and value, the image size and the pass count match what the current code produces. It should also confirm that a push naming a label at the very first live slot resolves that label and is not treated as having no target.